When the program starts with no graphical display available, for example over SSH or in a bare terminal, the window quietly opens somewhere invisible, or on an unsuitable backend, and the user sees nothing and gets no explanation. Opening should fail with a clear error that says no display is reachable. Anyone who deliberately picks an SDL video driver through the environment should keep that choice.

Right now WindowHost::Open sets a couple of render hints, calls SDL_Init(SDL_INIT_VIDEO), and goes straight on to choose a scale and create the window. When neither X11 nor Wayland is reachable, SDL can settle on a backend like offscreen or dummy, and that can make SDL_Init and window creation succeed. The program then runs with nothing on screen. I want to fail early instead. Before SDL_Init, if SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I return an error naming both variables. If SDL_VIDEODRIVER is unset, I also set SDL_HINT_VIDEODRIVER to "wayland,x11" when WAYLAND_DISPLAY exists and to "x11" otherwise, so SDL does not silently pick something headless. Because the hint is only a hint, after init I still check SDL_GetCurrentVideoDriver and reject offscreen, dummy and evdev as "cannot open the display". It can return null, so I guard that case. Honouring an explicit SDL_VIDEODRIVER keeps headless tests and unusual setups working. I need std::getenv, which means including cstdlib.

I return after d.sdlStarted is set, so I expect whatever teardown the host does to call SDL_Quit. That path still needs a look. Tests should cover three cases. With no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, Open should fail with the message. With SDL_VIDEODRIVER=dummy, Open should get past the display check and not be rejected as a headless driver. With a real display, behaviour should be unchanged.